The main window offers no way to open the cash drawer by hand. A shop may need the till open for change or for counting without making a sale. Add a 【开钱箱】 entry to the main menu bar, placed after 【设置】. It should be refused to non-administrators with the usual permission message. It should open the drawer through the receipt printer. When that fails, the user should be told why.

TMain::buildMenu creates each menu-bar entry through the item helper, which takes an object name, a label and a slot. The entries run from 【建卡】 through 【设置】 and 【修改密码】, and there is nothing for the drawer. The receipt printing module now knows how to reach a printer directly and send a drawer-only ESC/POS job. It also gains CashDrawerErrorText. So I add MnuOpenDrawer between MnuSetting and MnuModiPwd and wire it to a new MnuOpenDrawerClick. The handler first checks AdministratorRefusal against the session login and shows the refusal message, as the other admin-only commands do. It then calls an OpenCashDrawer(m_ctx) from sales/ReceiptPrinter.h, which I need to declare and implement there. It returns an optional failure string, and I show CashDrawerErrorText, a newline and that detail.

I keep the printer logic out of TMain. The sale path already has sendJob and the busy cursor, so the menu should not build ESC/POS bytes itself. For a system printer the drawer can't be kicked, and OpenCashDrawer should probably return a clear reason rather than silently doing nothing. Tests should pin several things. The menu order must include 【开钱箱】. A clerk must get the refusal. A listening network printer must produce no message. A closed port must produce a connection failure. System printing must explain that it cannot open the drawer.